Looking up a spell by name is a linear scan that normalises every spell's name on every call. Lookups happen often, for example during each render, so this costs a lot. Name lookups should be fast. They must still return the same spell as before, meaning the first match in list order.

Right now spellByName normalises the wanted name and then walks d.spells(). On each entry it calls normaliseSpellName on the entry's name, until one matches. The work grows with the number of spells times the number of lookups, and the same names get normalised over and over. I want a cached map from normalised name to spell, with a second map by id, kept as a mutable member on Datasets. I don't want it built once at load time, because the spell list can be changed through the non-const spells() accessor. So I record the list's data pointer and size, and rebuild the maps whenever either one differs.

I use emplace so that the first spell with a given id or name keeps its slot, matching what the scan did. Entries that are not objects get skipped. A copied or moved Datasets has to start with an empty index, because the stored pointers belong to the other list. A test should check that case-only and apostrophe-only differences still match, that duplicates resolve to the first entry, and that lookups still work after the list grows.